Three test suites (reports, commands, and the check/lock tests) each carry their own copy of two helpers. One snapshots a data folder to prove a command only reads it. The other compares command output with a checked-in file under golden/ and rewrites that file when SHIFTGRID_UPDATE_GOLDEN=1. The copies have drifted, so the same kind of check is stricter in one suite than in another, and a golden mismatch reports differently depending on the suite. I want one shared definition of each, used the same way everywhere.

Each suite currently defines snapshot() in its own anonymous namespace. The reports version keys entries by absolute path and stores only a SHA-1 of the bytes. The commands version keys by path relative to the folder. The check version also adds QDir::System, records symlinks by target, folders and special files by kind without opening them (so a pipe is never read), and appends each entry's lastModified time. Golden comparison is split three ways too. The reports test compares line by line with QCOMPARE and an "(end)" sentinel. The check test compares the whole text with one QCOMPARE. TestCommands has a member matchesGolden() that prints the file name, line number and both lines, and returns false on the first difference.

I'll move one snapshot() and one matchesGolden() into a shared test header and include it in place of HandMadeRecords.h. That header probably needs to bring HandMade along, because these files still call HandMade::write and friends. The shared snapshot should be the most thorough variant, the check one. Its fixtures contain special files that must not be opened, and a modification time or a relative path only makes the reports and commands "reads only" assertions stricter. It compares two snapshots of the same folder, so relative keys change nothing for them. For golden files I'll keep the line-by-line form with the "(end)" sentinel. A missing or extra trailing newline still shows up as a differing last element, and the message names the failing line instead of dumping two whole strings. The check test already appends '\n' to its joined lines, so its golden file should match unchanged.

After the move, the QCryptographicHash and QDirIterator includes can go from all three files. The existing golden files, with SHIFTGRID_UPDATE_GOLDEN unset, should still pass. The before/after snapshot comparisons should hold in every suite.